The export options row under the picture save dialog only speaks German. Its labels, such as "Kanten glätten", "Hintergrund transparent", "verlustbehaftet", "Nur Umrisse (Schneideplotter, Laser)", "Als Vektorgrafik", the size, DPI and quality captions, and the "keine" shown for an unset resolution, are all fixed strings. The rest of the interface is being made translatable, so this row should appear in the user's chosen language like the dialogs around it. German should remain the source text, and the keyboard mnemonics on the captions should keep working.

Today TExportOptionsRow builds every visible string with QStringLiteral. That covers the checkbox texts for SmoothCheck, TransparentCheck, LossyCheck, OutlinesCheck and VectorCheck, the special value text of DpiEd, and the three buddy labels "Druck&größe:", "D&PI:" and "&Qualität:". Those literals go straight to the widgets, so no catalogue lookup can happen. The resize form, the print size dialog and the picture save filters are being moved onto QTr from ui/Tr.h at the same time. That leaves this row as a German island inside an otherwise translated save dialog.

The fix follows the pattern the neighbouring dialogs use. I include ui/Tr.h and pass each user-facing German literal through QTr. The German text stays in the source as the message key, which keeps the code readable and matches how the other forms are keyed. The objectName calls stay QStringLiteral because they are identifiers for lookup and tests, not text. Translating them would break findChild by name. The " dpi" suffix used elsewhere is a unit and not sentence text, but this row has no such suffix to worry about.

There are a few edge cases. The ampersands in the buddy labels are part of the key, so translators must place their own mnemonic, and setBuddy still ties each label to ScaleEd, DpiEd or QualityEd whatever the letter is. The special value text "keine" only shows when DpiEd is at its minimum of 0, and that behaviour is unchanged. The long outlines label may grow in other languages. SizeLabel already wraps with an Ignored horizontal policy, but the checkboxes do not wrap, so the row's width in longer translations probably needs a look. Any printed-size text that SizeLabel gets from PrintedSizeText now follows NumberLocale rather than a fixed German locale, which is handled in the other file.

Beyond this file, the new msgids need to reach the translation catalogue, presumably via whatever extraction step collects QTr and N_ strings. A test should pin down that, with no translation loaded, each widget (found by its object name) still shows the exact German text, including the mnemonic markers and "keine". If the test setup allows a test catalogue, it should also check that a loaded translation replaces the checkbox and label texts while the object names stay fixed.